The drawing interface of the measurement views still names the painting types CDC, CRect, CSize and CPoint without their namespace. The same types are already used as platform::COLORREF and platform::PS_SOLID elsewhere. The base view and every view that derives from it should name them the same, fully qualified way, so that the headers are consistent and a name can't be picked up by mistake.

CMeasViewBase declares the virtual drawing hooks with unqualified types: Draw takes CDC and CRect, PageCount and DrawPage take CSize, and ContentSize and PaintArea return CSize and CRect. Other code in the same views already writes platform::COLORREF and platform::PS_SOLID. The bare names therefore only resolve through some using-declaration or a name that happens to be in scope, and that is fragile if the same names exist elsewhere. I will qualify them as platform::CDC, platform::CRect and platform::CSize. I prefer this to adding a using-directive in the header, because a directive would leak into every file that includes it.

Since these are virtual, each override should be spelled the same way. That means CNumView, CCursorView, CStatusView and CPrintView, and any other subclasses, which still need a look. I should also cover their private helpers, members like MouseMove(CPoint) and MeasAt, the RowDecoration alias, and local uses such as CPen and CFont in the .cpp files. Behaviour does not change. The test that matters is a clean build where every `override` still matches its base signature.